The download's pause, continue and stop state lives as loose fields on the shared engine state, so tests and callers reach into its internals. The hostile-download test should read the running/paused state through the engine's dedicated download control, like the other suites now do.

Today the test "AStopWithNothingRunningDoesNotStopTheNextDownload" calls StopDownload and PauseDownload with nothing running. It then checks engine_->State().downloadState against kDownloadRunning. Elsewhere the download's run state, the resume event and the job-stop flag are moving off EngineState into a separate control object that the engine exposes through Control(). The listing code now asks Control().JobStopped() and calls ClearJobStop() instead of touching state.jobStopped. So this test should ask the same place. Reading the old field would either fail to compile or check a value that no longer tracks the download.

I only swap the assertion to engine_->Control().State() and include engine/download_control.h. The test's meaning stays the same. A stop and a pause issued with no download leave the state at running, and the following ListAndDownload must still complete. I keep the check narrow and do not add assertions on Released() or the paused-waiter count here. The menu tests already cover those.